At start-up the main window asks the printing system whether any printer is installed. Loading that system's library and reaching its service take a while, and the window waits for the answer. Start-up should not pay that delay: the question should be answered while the toolkit starts.

Today FormMain::FormCreate, at step 16, sets printerInstalled_ by calling QPrinterInfo::availablePrinterNames() and checking for emptiness. That call sits on the start path and blocks it while the printing system loads. The answer is needed only at step 16, so it can be asked earlier on its own thread. In RunMainWindow I start the question before VestraApplication is built and pass the std::future into FormMain. I call SystemPrinterPresent from printers/printers.h on a std::async thread, not QPrinterInfo, probably because the Qt call wants the application to exist first and is not meant for a side thread. That still needs a look.

I also cover the edge cases. If std::async throws std::system_error because no thread is available, I fall back to a deferred future. A default-constructed FormMain, or one given an invalid future, asks for itself. Step 16 checks valid() before get(), and without a valid future it calls SystemPrinterPresent directly. A test should confirm that the print menu item is disabled when no printer is reported, both on the passed-future path and on the default path.